The call list sorts columns by their text, so the order often makes no sense. "9" lands after "101", "3/1/2024" sorts against "12/31/…" letter by letter, and "100:00:00" comes before "1:00:00". Sorting should follow meaning. Numbers should sort as numbers, with text after them. Start times should sort in time order, with unreadable values like "infinity" last. Durations should sort by length. Descending should be the exact reverse, and the selected call should stay selected when the sort changes. Copying rows must quote fields that contain tabs, line breaks or quotes, so pasting keeps rows intact.

Today the list view's sorting probably compares the shown strings directly. That is fine for names but wrong for this data. Call numbers, start times in month/day/year with AM/PM, and durations in hours:minutes:seconds all sort lexically into nonsense. The existing sortAndCopy test only uses values whose text order happens to match their meaning, so it never catches this. Copy has a matching gap. Fields are joined with tabs and rows with newlines. A field that itself holds a tab or a newline splits into extra cells or rows when pasted.

I want ordering by meaning, with text as the fallback. Each column needs a key. A number compares as a number. A start time compares by its instant. A duration compares by its length. Text that cannot be read sorts after everything readable. The number-form helpers in the text forms code are strict on purpose: "3/1/2024 12:00:00 AM" or "1 day 02:00:00" get no exact form. So the sort key cannot just reuse those helpers and drop everything else to the end. Values like "01:00:00.5" and "-00:05:00" must still order by length. I'll check how the key is built. In the data I'm using, "1 day 02:00:00" is expected last, after "100:00:00", and the implementation has to agree with that.

Ties and direction need care. "0101" and "101" are the same number. I expect "0101" first ascending and "101" first descending. That means ties break by text and the whole comparison flips, rather than relying on a stable sort, which would keep insertion order in both directions. "3/1/2024" is the list's form for midnight, so it must sort before "3/1/2024 9:00:00 AM". Extreme dates like 12/31/9999 must still compare as times, not overflow. After a re-sort, the selection should stay on the same call. The view reports the selected row in model terms, so that number should not change when I sort by another column.

For copying, I'll follow the usual spreadsheet convention. A field with a tab, a newline or a double quote is wrapped in double quotes, and inner quotes are doubled. Plain fields stay bare. Each line, including the header and the last row, ends with a newline. That keeps the existing test's expectations intact, since its values need no quoting.

The tests should be data-driven. I fill the model with six rows whose values defeat text order. Then I sort ascending by call number, start time and duration, plus once descending, and compare the whole column top to bottom. That pins the tie-break and the reversal exactly. The same test checks that the selected row survives a sort on another column. A separate test copies everything via Ctrl+A and Ctrl+C and compares the clipboard text exactly. It covers a tab inside a field, a line break inside a field, embedded quotes, and an ordinary row that must stay unquoted.